Building an additive design with a random-effect term first builds a full n × L indicator block and only then copies it into the model matrix. For large data with many levels this roughly doubles the peak memory. The random-effect columns should be filled without that intermediate copy.

Today `build_re_term` does three things at once. It checks the column, extracts the sorted bit-distinct levels, and materialises the indicator matrix through `re_indicator_matrix`. That function does the lookup inline: a lower-bound search, then a walk through equal neighbours so that −0.0 and 0.0 resolve by bit pattern. The additive builder calls `build_re_term`, keeps the n × L block, and copies it cell by cell into `model_matrix`, so both exist at once. I want to split the level extraction out as `re_levels` and the per-value lookup out as `re_level_index`. `re_level_index` returns `levels.size()` when nothing matches, which covers NaN, unseen values and the other zero's sign. The additive builder can then keep only the levels and write 1.0 straight into the model matrix.

I prefer this to just freeing the block earlier, because the block would still exist during the copy. Reusing one lookup keeps the zero-sign handling identical everywhere. `re_indicator_matrix` becomes a thin loop over the lookup, and `build_re_term` keeps its checks by delegating to `re_levels`. Tests should pin down that the in-place model matrix equals the old indicator block, including the signed-zero and unmatched cases.